When a dpkg failure line in the install log ends in a carriage return followed by a newline, which happens after a progress display, the reported error for the latest run is wrong. It should show dpkg's full error message, joined with its cause from the next line. A common failure such as "No space left on device" needs to reach the user intact.

Right now `tail_lines` splits the log on '\n'. It then keeps only the text after the last '\r', so that progress redraws collapse to their final state. When dpkg writes "...(--unpack):\r\n", the last '\r' is the final character of the line. The kept text is therefore empty, and the "dpkg: error processing archive ... :" line is lost. `last_run_ending` then never sees a line ending in ':' with an indented cause after it. It probably falls back to the cause line or to the apt "E: Sub-process ... returned an error code (1)" line instead. The fix is to strip trailing '\r' characters before taking the text after the last '\r'. That way a CRLF ending is treated as a plain line end, while real progress overwrites inside the line still collapse. I loop rather than strip once, in case more than one '\r' comes before the newline.

While I'm in `last_run_ending`, I'm also rewriting the join of the header and cause lines to append in place instead of building a temporary string. The behaviour stays the same. The test I'm adding to InstallLog.TheLatestRunsErrorLine uses a log with an "Unpacking" line, a CRLF-terminated dpkg archive error, an indented "No space left on device" cause, and a trailing apt "E:" line. It checks that the reported error is the header and cause joined by a single space.